The fuzz harness creates its scratch folder under TMPDIR or /tmp. On machines where that is a disk file system, the repeated truncating and rewriting of files makes targets run far slower. Scratch files should live in memory-backed storage when the system offers it.

Right now MakeFolder takes TMPDIR if it is set and starts with a slash, and otherwise falls back to /tmp. It then appends the brindle-fuzz.XXXXXX pattern and calls mkdtemp, aborting on failure. The targets truncate and rewrite files constantly. On a disk-backed file system each of those writes may be flushed, and the comment I'm adding records that this can make a target a hundred times slower. /dev/shm is usually tmpfs, so it avoids that cost.

I only switch to /dev/shm when TMPDIR is completely unset. If a user set TMPDIR, they chose where scratch files go, so I keep it. The one exception stays as before: a TMPDIR that is set but does not start with a slash still gives /tmp. I check access with W_OK | X_OK, because mkdtemp needs to write the directory and traverse it. Where /dev/shm is missing or not writable, behaviour is unchanged. A test should pin down that an explicit TMPDIR still wins. It should also check that folder creation works both with /dev/shm present and without it.